Every relay call in the project stores does the same work by hand. It declares an optional result and an optional failure message, wraps the co_await in a try/catch, copies the exception text into the message, and repeats the "not signed in" text when there is no client. This appears in ProjectStore::load and ProjectStore::adopt and in sibling stores, and the copies are starting to drift. I want relay call outcomes handled in one shared way, with behaviour unchanged. I also want other code, such as a root view that builds the project picker, to be able to replace a store's project list directly.

Today ProjectStore::load and ProjectStore::adopt each hold two optionals, one for the answer and one for a failure string. When the client is missing, the failure is set to a literal "not signed in". Otherwise the relay call is awaited inside a try/catch that turns any std::exception into text through errorDescription. After that each function checks the optional and passes the failure to setError. The same shape is repeated in the context and integrations stores, and there clientNow throws a RelayError just so the catch can report the missing sign-in. A shared Attempt<T> type from the relay layer already exists, along with an attempt() helper that awaits a task and captures either a value or an error. Using it here lets me drop the try/catch and the paired optionals. Each call site becomes one co_await attempt(...) plus an error assignment for the missing-client case. I keep the not-signed-in text in a small local notSignedIn() so the string lives in one place in this file.

Load still has its generation guard. I keep the check of self and m_loadGeneration before any result is applied, so a stale answer still cannot overwrite a newer one. Adopt still returns nullopt and sets the error only if self is alive. I also add a public setProjects that assigns the list and emits projectsChanged, and load goes through it. That way the signal fires from one place, and other code, probably the root view that now creates a ProjectStore itself, can seed the list.

Tests should check four things. A null client yields the "not signed in" error, with isLoading cleared after load. A throwing relay call surfaces the same description text as before. A successful load emits projectsChanged once and clears the error. An older load that resolves late is ignored.